The deferred pass for a light volume always draws with back-face culling and a less-or-equal depth test. When the camera sits inside the volume, the near faces fall behind it and the lit area disappears. The volume should be drawn with different cull and depth settings depending on whether the camera is inside it. Repeated identical state changes should also be avoided so that callers drawing many volumes in a row stay cheap.

Right now TVELight::RenderVolume sets GL_BACK and GL_LEQUAL, calls the volume's single Render(info), and then sets the same two values again. The volume interface has only that one abstract Render, so no caller can choose state from where the camera is. I'm splitting the interface into Prepare, Draw and IsCameraInside, along with inside and outside pairs of cull face and depth func (GL_FRONT with GL_GREATER inside, GL_BACK with GL_LEQUAL outside). A non-virtual Render on the base class runs Prepare, tests whether the camera is inside, stores CameraOutside, and sends a cull face or depth func only when it differs from the value the caller passes in by reference. It updates that value, then draws. Tracking by reference lets a batch of volumes share state across calls.

RenderVolume starts its tracked values at GL_BACK and GL_LEQUAL, which matches what it assumed before. Afterwards it restores each default only if it changed. It passes texCoords as false. Every concrete volume now has to implement the new pure virtuals. A test should check that a camera inside the volume flips to the inside pair, that the defaults come back afterwards, and that an outside camera sends no redundant state.